Page names from the links tab or from an import become file names in "Neu". Today they can still contain characters Windows rejects, like : | ? * " < >, and overlong names slip through. Such names should be refused before anything is written, whatever the source of the name. The page merge for mode "NZAlt" should also be callable and testable on its own.

Right now DateienErzeugen checks each ImportSeiten entry with a file-local IstSchlichterDateiname. It rejects only empty names, "." and "..", control bytes, DEL, and slashes or backslashes. A name like "seite.php?.html", "c:x.html" or one with a quote and a tag gets through, and length is never checked. I am moving the check into the common text helpers as SchlichterDateiname, so the same rule holds wherever page names arrive, including from a server. It also refuses /\<>:"|?*. Names are Windows-1252 but the platform stores file names as UTF-8, so I measure the length after utf8AusCp1252 and compare it against NAME_MAX, keeping one byte in reserve. For that, Text needs <climits> and Zeichensatz.h. The caller in DateienErzeugen switches to the new name and still runs before any folder is created.

The local Zusammenfuehren also becomes the public SeiteZusammenfuehren, declared in the header with its behaviour described, so the merge can be tested directly. Its body stays the same apart from the renamed parameters. The test table should cover names that must still pass: "ok..name.html", ".html", a blank with an umlaut, and percent-encoded dots, which stay literal. It should also cover every refused character, and the length boundary at 249 versus 250 'a's plus ".html". Finally it needs a case where \xFC letters fit in one byte each but go over the limit once converted.